Runtime errors that a script raises, such as division by zero or an invalid floating point operation like Sqrt(-1), still reach users as terse English text. Other messages, such as "'x' 不是有效的整数", are already in Chinese. These errors should give Chinese messages that say what went wrong and what to check, so users can fix their scripts.

Today the variant arithmetic throws literal English strings. VarDivide, VarIntDiv and VarMod all throw "Division by zero", and helpers like Overflow, InvalidOperation and NotAnArray do the same. The expression test pins those English texts next to an already-Chinese StrToInt message, so the output is mixed. I am moving every runtime message into one shared table, RtlText in ErrorTexts.h, instead of editing each throw site by hand. That keeps the wording consistent across the rtl code and lets tests refer to the same constants. CannotConvert becomes a function because it takes the from and to type names.

The script-level test has to expect the new division-by-zero text for div, mod and /. It also needs the new floating point text for Sqrt(-1). The Sqrt message probably comes from a different throw site that still needs a look. The test should keep checking that the script stays usable after each error. The variant unit tests and the header comments need the same update, so they stop quoting the old English texts.